After a start, or after the sink has sat idle, the position we believe the listener has reached on a PulseAudio stream can run far ahead of what is really audible, and it never corrects itself. A replacement of queued audio then goes in later than it should, and the lead we learn from the sink's latency gets inflated. Pausing also throws away what we knew. The heard position should never be ahead of the listener. It should hold still while paused, and it should stay accurate right from the start of playback, so that replacements land where they are meant to.

Today the heard position comes from pa_stream_get_latency on a stream opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. playedFramesLocked subtracts that latency from m_written. replaceableFrom then takes the larger of this and our own last report, carried on by the clock since it was asked for, and adds the lead. Our own requests go out once on connect and otherwise only from the write callback, paced by m_timingLastSentAt.

The cause is libpulse's smoothed clock. A sink that is still playing out the long buffer it idled with, before it reads our stream at all, reports a latency that sends the interpolated position far ahead of the listener, and the smoother never goes back. Because replaceableFrom takes the maximum, one bad source is enough to push the replacement point too late. The same answers, taken before the sink reads anything of ours, teach the lead a device latency that says nothing about how far the sink reads ahead.

I will drop libpulse's interpolation and keep the position myself. The last report stores the ring frame the server reads next, minus what its sink holds ahead of the listener, plus when it was asked. listenerLocked carries that on by the clock only while m_running, with a negative elapsed time clamped to zero, and never past m_written. Until the first report after a start, noteStartLocked takes the listener to set in at the first pre-roll frame, -m_preroll, as it was written. Both choices keep us from ever being ahead of the listener: the server answered after we asked, and a stream cannot sound before its audio arrives. replaceableFrom becomes the listener plus the lead, but never before what the server has already read. Taking the max with the smoothed position is not an option, because that max is exactly what lets the bad value through.

Asking needs its own rhythm. A timer on the PulseAudio context fires every kTimingIntervalMs while the stream runs and is disarmed while it stands. setRunning asks afresh on start. flush asks afresh too, instead of sending an uncounted update. An afresh request, or one taken for lost after kTimingLostUsec, cancels the one under way, so that a late answer calls nothing. A start counter, bumped in startAfreshLocked, rejects answers to requests asked before the current start. Corrupt indices are rejected too. The device latency is noted only when the stream is running and the read index has moved since the last report we kept. Pausing no longer drops the report: noteRunningLocked folds the elapsed time into it and restamps it. An answer that arrives while corked is stamped with the current time, so the listener stands where the server put it. confirmedPlayedFrames must wait on the request under way rather than issue a bare one. It takes a ref first, because waiting probably consumes one.

Elsewhere the connect flags lose the two timing flags. closeLocked has to free the timer before teardown. The write callback stops asking for timing itself. The header comments describing the write callback's pacing need rewriting, and m_timingLastSentAt goes away in favour of m_timingTimer, m_lastRead and m_start.

A test should play into a private PulseAudio server, record the output, and find the sounding stretches separated by silence. It should check that a replacement made shortly after start, or after the sink has idled, lands close to where it was asked for rather than late, probably by comparing medians over several runs. It should also cover pause and resume without the position jumping.